Today a sheet job decodes the whole picture into memory before it draws anything. That holds even when each sheet shows just one copy of the picture. A large JPEG or PNG therefore costs its full decoded size in memory and a full decode before the first band can be drawn.

When a sheet shows its copy once, the job should draw straight from the picture as it is decoded. The output must be pixel-identical to the sheet drawn from the whole decoded picture. A stop must still take effect promptly. A picture that fails partway through decoding must still give the same message a job gives today, and leave no half-written output behind.

Right now `Load` checks that the picture still matches the laid-out one. It then calls `LoadPictureToBitmap32` into `FPicture`, and `Run` hands `source.Full = &FPicture` to `RunDrawPages` with the sink. Memory use is therefore the full decoded picture, whatever the sheet needs. The layout code already has a `Streamed` slot on the picture source, and a `TStreamedCopy` can draw each band from only the rows it samples. My task is to make the job choose that path when it is valid and to fall back cleanly when it is not.

The choice belongs in `Load`. Streaming is only allowed when `FWhole` is not set and no printer profile is active. For print mode it also requires the picture's embedded profile to be default sRGB. A print's colour conversion runs over the whole picture, so a picture that needs converting must still be decoded whole. I open the streamed copy with the sheet geometry and `need`, and I accept it only if either `need.AtLeast` holds or the decoded size equals `FSize`. If there is a laid-out picture, it must be the same file and `DecodedAsLaidOut` must agree with the laid-out size. Otherwise I fail with `PictureChanged`, exactly as the whole-decode path does. On success I store `FStreamed`, mark the job loaded, and return early, so `FPicture` is never filled.

In `Run`, stop handling needs care. The streamed copy decodes the next band on its own thread. The stop callback I pass through `SetStop` must therefore answer only on the thread that set it. That way a one-band sheet, decoded on the calling thread, still hears the stop while it decodes, and the worker thread never calls into the caller's callbacks. After drawing, I treat the run as stopped if `RunDrawPages` says so, or if the stream stopped and the caller really asked to stop.

If the draw did not succeed and `FStreamed->Failed()`, the decoder complained midway. I could try to report that complaint myself, but the whole-picture loader already judges what is wrong with a picture and words it the way a job always has. So I log the stream's failure, then reset the sink so the partial output is dropped. I also drop the stream, set `FWhole`, clear `FLoaded`, and call `Load` again. Because `FWhole` is now set, that call goes the ordinary way and either fails with the usual reason or fills `FPicture`. The sink has to become non-const so it can be recreated. The second `RunDrawPages` then runs with `source.Streamed` cleared.

The progress bar would jump backwards on that second run. I wrap the progress callback so it reports the running maximum of positions. Both runs share this wrapped callback, so the share shown never decreases. `FStreamed` is reset after either branch, which releases the decoder thread before the results are collected. The path that does not stream keeps calling `RunDrawPages` with the original callbacks.

Tests should pin down several behaviours. The file a streamed job writes must be pixel-identical to the sheet drawn from the picture decoded whole, across JPEG subsamplings, grey, CMYK and 8- and 16-bit PNG, and wherever band boundaries fall. A picture truncated midway must produce the same failure message as today and no output file. A stop issued while the first band is still decoding must end the job as stopped. Whether `TStreamedCopy` correctly cuts short a decode that is already under way for a stop still needs checking on that side.